In the lottery chip panels (the code chip and the FS chip), every code cell is its own Tab stop, so getting past them takes dozens of Tab presses. The cells should be a single Tab stop that the arrow keys, Home and End move around in. Tab should come back to the cell last used, and Space should still toggle the focused cell.

Today each TChipCell keeps its own focus policy, so Tab walks through every cell of the grid. The two panels that build these cells share TfraLotChipBase, so I'll give the base class the grid handling. Each panel passes in its cells as rows, one row per match. The base class installs itself as an event filter on every cell. I'll do this instead of subclassing the cell's key handling, because only the base knows the grid's shape. At any time exactly one cell has StrongFocus and the rest have ClickFocus, so the grid stays one Tab stop. Mouse clicks still focus any cell, and a FocusIn moves the Tab stop to that cell, which is how Tab returns to the last cell used.

For movement, Left and Right stay within the row and stop at its ends. Up and Down clamp to the first and last row, and the target column is clamped, since rows may differ in length. Home and End go to the row's ends. Only unmodified keys (the keypad flag allowed) are taken. Every other key goes to the cell, so Space still toggles. The test should count exactly one cell with Tab focus. Then, from celCode1_3, Down followed by Right should land on celCode2_1, and Space there should set Item(1) to "1".